Saved orders in the simulated broker's books are keyed by the front, session and order reference of whoever sent them. The same order can end up under different keys, or in the wrong place, depending on which session touched it. Each order should be stored once per account and trading day under its exchange-side local order number, whichever session sent it.

Right now saveOrder builds the record key from r.FrontID, r.SessionID and the text of r.OrderRef, joined with colons. That triple depends on the session. A reconnect, or a different login sending or cancelling, gives a different key, so later saves can produce a second row instead of updating the first. OrderRef is also padded, and untrimmed padding probably leaks into the key. The local order number is unique in the books no matter which session sent the order, so I key on TextCodec::get(r.OrderLocalID) passed through TextCodec::trimmed. I keep the account id and TradingDay scoping as it is.

I still need to check two things. First, that OrderLocalID is always filled before the first save. An empty value would make every order collide. Second, that any loading or lookup code which parses the old triple key is updated to match. A test should save one order twice, with a different SessionID the second time, and assert that only one record exists, keyed by the trimmed local id.